The report used to write names and paths raw, with newline-ended rows. Now it writes percent, tab, CR and LF escaped the way the log does. With `--null` it writes whole fields, each row ended by NUL. `--types` and repeated `--other` also let it search more picture types. Our hostile-tree tests still expect the old raw rows and only ever check JPEG, so they no longer match what the report does. They also do not cover the new types. And nothing checks that thumbnail caches inside a searched home stay out of the results. The tests should cover all of this.

Today `ReportOf` builds the expected report by joining `testing::RowLine` for each row with '\n'. `Lines` does the same for the expected auto-select output. The hostile tree deliberately holds names with tabs, newlines and percent signs. Once the report escapes those bytes, the program's output can no longer equal those raw rows, so the comparison in `SearchReportAutoSelectAndDelete` breaks. The expected text has to be written the way the report now writes it, and the NUL-ended form needs its own expectation.

I will give the test its own small `Escaped` helper that maps '%', TAB, CR and LF to %25, %09, %0D and %0A. The production escaper exists and I could call it. But a test that uses the code under test to build its own expectation would agree with any bug in that code, so an independent copy is the better check. I build the escaped row from `Name`, `SizeText`, `DateText` and `Path` separately rather than escaping a whole `RowLine`. The tabs between fields must stay literal, and only the name and path can hold hostile bytes. In `--null` mode the rows are `RowLine` ended by '\0', with nothing escaped. `ReportOf` takes a `null` flag defaulting to false, so the other callers keep their meaning. `Lines` escapes each record too, since it stands for report output without `--null`.

For the new types, the test sets every kind from `PictureTypes` in addition to the JPEG options. It scans the tree once under `ScanThreads` of 1 and once of 8, inside a 300-second watchdog because hostile trees can be slow. It then compares the two tables' reports and the recorded progress `ops`. This pins down that the extra passes come after JPEG's in a fixed order, whatever the thread count. Then the binary is run with `--report --jpeg --types` and the names `PictureKindNames` gives for the chosen kinds. Its output must equal the single-thread report. That ties the command-line path to the core search over the same hostile names. This file now needs the file table and picture types headers.

Thumbnail stores get a test of their own in `HostileHome`. It uses an isolated home with a live PNG in a picture folder, plus fake thumbnails under `var/cache/thumbnails` in `normal`, `large` and a `fail` subfolder. A `.sh_thumbnails` store sits inside the picture folder as well. The targets are the home itself, the link HOME points through, the store, the store's `normal` folder, and the cache home. The core scan must never refuse any of them. It must return only the live PNG when the target holds it, which is the home or its link, and nothing otherwise.

The report is checked for each target with both `--types png` and `--other png`, since they reach PNG files by different routes and either could miss the exclusion. The output must not contain "thumbnails" anywhere. The live path must appear exactly when the target holds it. Checking the link target matters because the exclusion probably compares resolved paths, and a link could slip past a plain prefix check.

Edge cases I keep in mind: a store given as the target itself, or nested inside the target, must both yield nothing. Empty output has to count as status 0, not as a failure. `SetUpIsolatedHome` probably places the cache home so that the store lies under it, and I should confirm that before relying on it as a target.